The unit converter and the unit settings identify each unit kind by a bare integer from 0 to 4: height, speed, distance, pressure and temperature. Callers and tests have to remember that mapping, and nothing stops a caller from passing a value such as 7 that means nothing. Unit kinds should be a proper named type so that only the five real kinds can be passed. Conversion results must stay exactly as they are today. The conversion tests should then use the named kinds instead of the numbers.

Today the conversion tests talk to TextUtility and ConversionUtility entirely in integers. The fixture saves and restores the chosen units by looping an int from 0 to 4 and indexing a five-wide array with a cast. Choose clears all five slots and then sets one, guarded by a check that the type lies between 0 and 4. Every case table carries an int32_t unitType column filled with 0 through 4, save one row with 7. A comment in the writer code spells out that 0 means height, 1 speed, and so on. One case passes 7 with target " ft" and expects the trimmed text back, untouched.

The root issue is that ConvertToReqUnit, ConvertValueText, SetUnit and Unit take a plain integer. The meaning of each number lives only in comments and in the order of the converter's kConversions and kSourceUnits tables. I want a scoped enum with Height, Speed, Distance, Pressure and Temperature. I also want a list of all five kinds for iteration and a helper that turns a kind into an array index. Named integer constants would read better, but they still let 7 through and still convert silently from any int. An enum class makes the compiler reject anything that is not one of the five kinds. That is the real gain here.

With the enum in place, several things in this test file have to change. The fixture loops over the list of kinds and indexes the saved array through the index helper. The array can stay five wide, provided the helper maps Height through Temperature onto 0 through 4. That order needs checking against kSourceUnits, which is still indexed by position. Choose takes a kind and no longer needs its range check, because an out-of-range kind cannot be written without a deliberate cast. Each case table swaps its integer column for a kind column, and every call passes the kind through.

The case with 7 is the one real edge. It tested what happens with an unknown unit type, and that input can no longer be expressed honestly. Keeping it would need a static_cast to smuggle in an invalid value, which tests nothing a real caller could do. So I drop that row. The two neighbouring "nothing to convert" rows stay: an unknown unit text (" 12 deg ") and a target with no conversion (" m" to " km" for height). Both still pin that the trimmed text comes back and the caller's string is left alone.

Outside this file, the converter's Conversion struct and FindConversion have to compare kinds instead of ints. The writer's Convert and ConvertValue helpers take a kind, and their call sites pass named kinds, for example Pressure where WritePressure used 3. The units test for the main window loops kinds when it clears and reads units. Its stored settings probably move to typed keys in the same pass. I still need to look for any remaining place that turns a setting or menu choice into a unit number, so nothing is left casting ints.

The tests should pin that behaviour is unchanged. Every expected result and every "input after" string stays exactly as before; only the way the kind is named changes. The larger loops over written forms, huge numbers, odd texts and split values keep their expectations, now driven by kinds. Those loops also confirm that each kind still reaches the same conversions it reached as a number.